The search reads every file twice over in effect. Beside the UTF-16 decoding it needs, there is a second path that re-encodes text without surrogate pairs into valid UTF-8 so the 8-bit PCRE2 library can search it. Every piece (ASCII copying, Windows-1252 fallback, sequences held across feeds, chunk filling, the regex engine) exists in two forms that must agree, and the tests spend much of their effort checking that they do. I want the UTF-8 way gone and one UTF-16 path left, giving the same rows as before.

Today the decoder is written once as templates over the output unit. copyAscii either stores the sixteen SSE2 bytes as they are or widens them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8. decodeSpan either writes the Windows-1252 character for a bad byte through putUtf8 or stores it directly. It either copies a valid sequence byte for byte or assembles the code point and passes it to putCodePoint. All along it counts UTF-16 units in a units counter, two for a four-byte sequence, so the UTF-8 side knows when it has a chunk's worth. decodeFeed holds the pending-bytes logic and is called by Utf8Decoder::decode with one unit per byte and by Utf8Recoder::recode with three. On the other side, FileChunks keeps a buildingUtf8 buffer and a fillUtf8 step, and the regex engine wraps PCRE2 in a per-width Pcre2Api template.

The need is plain upkeep. Two encodings of the same text, two PCRE2 widths and two ways of filling a chunk all have to give identical rows. That doubles the code and the testing, and that cost is the reason to cut the UTF-8 way. I am not trying to fix a wrong result.

I could leave the templates in place and instantiate only the char16_t forms, but that keeps the sizeof(Unit) branches, the units bookkeeping and the unitsPerByte parameter for no reader. Instead I make copyAscii and decodeSpan take char16_t directly and drop putUtf8 and the units argument. decodeFeed has only one caller left, so I fold it into Utf8Decoder::decode, with the comment about held-back sequences moving with it. Utf8Recoder::recode goes away. Its declaration in the header and the members that used it, recoder, buildingUtf8, buildingUnits and fillUtf8 in FileChunks, have to go too, along with anything that asks for UTF-8 chunks. The regex engine probably collapses to the 16-bit PCRE2 calls, and with that the Pcre2Api macro and the type_traits include are no longer needed.

The behaviour that must survive is all in the folded decode. A sequence cut off at the end of a feed is held in m_pending and joined to the next feed. When not final, a negative sequenceLength stops decoding and waits. When final and the length is negative, or when the length is zero, each byte becomes its Windows-1252 character. The output is resized to before plus size, which is enough because no byte gives more than one unit: a four-byte sequence gives a surrogate pair, two units for four bytes. It is then cut back to what was written. The closing empty feed may pass null data, so the memcpy into m_pending must run only when m_pendingSize is above zero. The SSE2 loop stops at the first block with a high bit set and leaves the rest to the scalar loop, and that stays correct with only the widening stores.

Since there is no second encoding to compare against, the randomised search test should instead compare the search against one plain PCRE2 match loop over the whole text. It should cut the text into pieces and the search into stretches in different ways, and cover the other ways the search has, such as the form without start-up optimisations and searching only the lines that hold a pattern's mark. Patterns built from words of real texts would exercise it beyond generated ones.

For the decoder itself, a test should pin down feeds split inside every length of sequence, invalid and truncated bytes mapping to Windows-1252 both mid-stream and at the final feed, characters beyond U+FFFF becoming surrogate pairs, and ASCII runs that straddle the 16-byte boundaries of the SSE2 loop.